The CLI options test does not match what the project's code formatter produces, so a format check or a reformat of the tree keeps reporting or rewriting it. The test should be laid out the way the formatter wants, with its meaning left exactly as it is.

The test in CliOptions builds the argument list for ParseCliOptions as a braced list split over two lines. "--auto-send" sits at the start of the second line even though it fits after "/tmp/d.txt" on the first. The formatter fills each line as far as the column limit allows, so it wants "--auto-send" on the first line and only "--seconds=2.5" on the continuation. Three of the other test files being touched need the same kind of reflow: adjacent string literals broken onto their own lines, and a long range-for list wrapped. So I treat this as applying the formatter's output rather than hand-picking a layout I prefer.

This is whitespace only. The arguments, their order, the options and error variables and the CliAction::Run expectation stay the same, so what the test checks does not change. All I need to confirm is that the formatter leaves the file unchanged afterwards and that the test still passes.